On the end-of-sale window, the NFC-e, NF-e and e-mail keys still only say the function is not available, so the operator cannot issue the consumer invoice for the sale here. The N key should issue the NFC-e, print the DANFCE and open the drawer, and a second press should offer a reprint. I should issue without printing and close. U should e-mail the stored document. D should hand the sale to the terminal's NF-e program. A reset needs its access code and a confirmation. The terminal's automatic-issue and second-copy settings should be honoured, with failures explained and retryable.

Today Tfrmfimvenda only prints documents. Keys O and P print the documents of the buttons hinted Q and O. D, I, M, N, Q, U, X and z all answer that the function is not available yet. The N button is left enabled on purpose, and the test records this with the comment that a failure elsewhere never disables N. The window has no way to reach the fiscal side. ContextoFimVenda carries only the alerts, the documents and the configuration, so nothing exists that could issue, print or reset an NFC-e.

I want the window to stay testable, so I won't have it talk to SEFAZ or start processes itself. ContextoFimVenda gets three new members: an NfceDaReceita pointer, a pede_senha callback for access codes, and a platform::Launcher pointer. Each defaults to nothing, and when the issuer is absent the NFC-e keys keep saying they are not available. In that case btN should show as disabled, with its hint, rather than pressable. Tests can then use a scripted issuer that records its calls and a RecordingLauncher. The real wiring happens elsewhere and still needs a look where the window is built. ConfiguracaoFimVenda also gains fields for automatic issue, preview, second copy, the NF-e program and the terminal folder.

For N, the flow is: ask the issuer for the sale's situation. If nothing has been issued yet, set the title to "Processando NFCe...", call emitir with marcarItens false, then print the DANFCE, open the drawer, and show "RECEITA REALIZADA". If the sale is already issued, ask "Já foi emitida NFCe para esta receita. Reimprimir DANFCE ?!" and reprint only when the answer is yes. I issues with marcarItens true, prints nothing and closes the window. A second I on an issued sale says "Já foi emitida NFCe para esta receita !". When a transmission fails, the window shows "Não foi possível transmitir a NFCe", with a detail made of cStat, xMotivo and each message line. Nothing else happens, so N must stay enabled for a retry.

U depends on a flag meaning the sale has a stored, authorised XML. Until that flag is set, U answers "Não é possível enviar email sem a emissão da NFCe !!". The reset button asks for access 246 through pede_senha and shows "(246) Não autorizado !" when refused. It then asks for confirmation, and after resetting it clears the e-mail flag. D checks that a program is configured. It writes the sale number followed by CRLF into the file named by kArquivoCupomNfe in the terminal folder, then launches the program with that folder as working directory. A missing program or a failed start gets its own message. M simply says there is no NF-e to e-mail.

Automatic behaviour comes after printing the receipt: when configured, E runs first and then the NFC-e, once per window, so hiding and showing the window again must not repeat it. With nfce_segunda_via set, a second DANFCE is offered, unless nfce_preview puts the DANFCE on screen, where a second copy makes no sense. Outside the window, kv-admin's demo should probably gain a demo SEFAZ setup so the flow can be tried for real.

The tests need a few updates. The letter test should drop M from the not-available list and expect btN disabled. New tests should cover several things:
- The exact call sequences: emit, DANFCE, drawer, then the reprint offer and the e-mail.
- The failure text and a successful retry.
- The automatic path, including the second-copy question, the hide/show case and the preview case.
- I closing the window and refusing a second issue.
- The reset access and confirmation, and the e-mail being blocked afterwards.
- D's ini file contents, the launch command, and both error messages.